When a scale's monitor stalls with a failure, the service can hear of that one failure twice: once when it polls the monitor and again when the monitor's callback arrives a moment later. Today that counts as two changes. The scale's change number runs ahead of the monitor's own numbering, and the change counter is bumped twice. Each change the monitor reports should be taken exactly once, whichever way it arrives first and in whichever order. A late, older change must not overwrite a newer state. This matters because waits, rendering and counts all key off the change number.

Right now `Scale` keeps `latest_.change` as a running total. `on_change` increments `incoming_.change` for each callback it folds, `take_incoming` hands that count to `apply`, and `apply` adds it. `check_stall` pulls the monitor's latest reading with `WsrMonitorUltima`. It skips that reading if a callback is posted, if the number is not past `latest_.change`, or if it is not a `WSR_FALHA`. It also skips it if the current reading is already a failure with the same `mensagem`. Otherwise it applies the difference. The code itself admits the hole: a failure pulled just before its callback lands is told twice. The callback then adds one more on top of a total that already matches the monitor's number. The two paths never agree on identity, because one counts and the other subtracts.

The monitor already numbers its readings in `numero`, and the monitor tests check that those numbers run 1 through 7. So I want the scale's change to be the monitor's number, not a tally. I'll add one entry point, `take`, for both paths. It drops any reading whose number is at or below `latest_.change` and otherwise applies it with that number. `apply` then assigns the change instead of adding to it. `on_change` stores `leitura->numero` in `incoming_`. `take_incoming` no longer zeroes the count and goes through `take`. `check_stall` loses the `posted_` early return and the message comparison, because numbers now do the deduplication. I could keep the message check as a fallback, but it would wrongly swallow a new failure that repeats an old message, and the `posted_` check would delay a real stall. `take` has to be public so the test can drive it directly, and the comment on `incoming_` needs updating.

Edge cases I need to handle. A pulled failure followed by the same failure through the callback must count once. A weight that arrives only through the callback must still be taken. An older change that arrives after a newer pulled stall must be ignored, so the state stays "failure" with its message. Folding several callbacks into one posted task now keeps the newest number, so skipped intermediate changes don't inflate anything.

The test builds a `Scale` with an inline executor and a counting `ChangeCounter`. It feeds a sequence of readings and checks the change number, `state_of`, the message, and that the counter moved exactly when the change number did.